ctslab-render cannot yet choose how a set's cells are shaped or sampled, which the window can. Every set is drawn with the shape its files give, so files without a spacing cannot be shown at their real proportions, and the cells-versus-planes choice cannot be made. Each set should accept its own `--spacing col,row,slice`, `--cubic` and `--sampling auto|planes|cells`. If a spacing cannot give a usable shape, the program should say so rather than quietly draw cubes. Views at whole quarter turns (azimuth, elevation, roll or turntable frames) should also come out exactly edge-on, not nearly so.

Today `snapshotOf` copies the window, colours and other display settings into each `SetSnapshot`, but it never sets a shape or a sampling. The renderer therefore uses whatever it uses by default for these, probably the files' own shape, and the user cannot override it. The option side of the work belongs elsewhere. `RenderSetOptions` needs `cubic`, `spaced`, the three spacings and a `SamplingChoice`. The parser needs to read `--spacing`, `--cubic` and `--sampling` per set, reject a bad spacing or a bad sampling word, and refuse `--cubic` together with `--spacing`. The help text has to describe all of this. In this file I only need to turn those options into the snapshot.

For the shape, `--cubic` maps to `cubicShape` over the slice count. An explicit spacing maps to `spacedShape` with the column, row and slice spacings. Otherwise the set keeps `data.shape`. For sampling I pass the user's choice to `resolvedSampling`, but I feed it `data.fileShape.measured()` and not the snapshot's shape. Automatic should pick cells only when the files themselves carry a measurement. A spacing typed on the command line is a display choice and should not change how the volume is sampled. This is easy to get wrong later, so I'll leave a comment next to it.

Spacings that are far apart can overflow the shape arithmetic. When that happens the shape comes back unmeasured, which means cubes. Drawing cubes without a word would look like the option had been ignored. So in `runRender`, after building each snapshot, I check `set.spaced && !shape.measured()` and print a message that names the set number and the spacing. I call `bar.finish()` before writing to `err` so the message does not land in the middle of a progress line. The render still goes ahead, because cubes are a usable picture.

The second problem is in `frameView`. It passes `radians(angle)` to `rotateAxes`, and cos(π/2) in floating point is a tiny nonzero value, not 0. An elevation of 90 or a roll of 180 therefore leaves a trace of the other axes, and an edge-on view is very slightly off. I'll add an overload of `rotateAxes` that takes the cosine and sine directly, then compute exact pairs for quarter turns. `degreeTurn` uses the exact table when the angle is a nonzero multiple of 90. I reduce with `fmod(degrees, 360)` first so that large angles stay exact, and normalise the quarter count with `((q % 4) + 4) % 4` so that negative angles work. Zero goes through the general path, because cos and sin are exact there anyway and that path keeps the sign of -0. `frameTurn` does the same for turntable frames: frame k of n is a quarter turn exactly when 4k divides by n. I compute 4k in `qint64` so it cannot overflow. `frames` is never 0 here, since the call site already requires `options.turn > 0`.

A lookup table is better than rounding cos and sin to zero after the fact. Rounding would also flatten angles that really are tiny, while the table only touches cases that are exact by definition.

Tests should cover several things. One is options parsing, showing that spacing, cubes and sampling stay with their own set. Another is the failures: a zero or NaN spacing, only two spacings, cubes with a spacing, and an unknown sampling word. `quarterTurnsAreExact` should check that angles such as 90, -270 or 450 and quarter frames of a turntable produce axes with exact zeros. `cellShape` should check that cubic, spaced and file shapes each reach the picture.